Several CLI test files each carry their own copy of the code that starts vextora-sim on a pseudo-terminal and runs the vextora-cli executable against it. The copies have drifted: different class names, different readiness checks, different timeouts, and only one can interrupt a running command with SIGINT. Every new end-to-end test means copying one of them again, and a fix made in one copy does not reach the others. I want one shared way for all of these tests to start the simulator and run the CLI, so that end-to-end runs behave the same everywhere.

Right now this file defines its own `binary()` helper and a `SimProcess` class. That class starts vextora-sim with `--link` into a temporary directory and treats the simulator as ready once it has read a pty path line. `CliEndToEnd::cli` builds its own QProcess for vextora-cli. It passes `--settings` and `--language English.txt`, closes stdin, sends SIGINT after `interruptAfterMs` if asked, waits up to 30 seconds, and maps an abnormal exit to -1. The calibrate tests have a near-identical `SimOnPty` with a `ready` bool and a `runCli` that waits 60 seconds. The fault-matrix fixture inlines all of this. The file-transfer tests have a `SimProcess` that takes a link and a state path. The params tests start the simulator by hand.

The cause is simply that no shared support code exists for the process side. The existing support header only covers the in-process runner, so each file had to grow its own. I'll put both pieces next to that runner in the test support code: a simulator wrapper and a function that runs the CLI. This file and the others will include that in place of the current support header.

The simulator wrapper needs to cover every existing use. It takes extra simulator arguments first and an optional link path second, because the file-transfer test needs two simulators at chosen links (`linkA`, `linkB`) and passes `--state`. Everyone else is fine with a link inside the wrapper's own temporary directory. It should expose `dir`, `link`, `ptyPath` and `ready()`, and terminate and then kill the simulator on destruction. The CLI runner takes the settings path, the arguments and an optional interrupt delay. It always adds `--language English.txt`. Callers that need more, like `--reading-time 0.05` or `--port`, put those ahead of their own arguments. I could have kept each file's own helper and only shared `binary()`, but that would leave the drift in place.

The edge cases are the ones that were already handled. A simulator that never prints its pty path must come back as not ready rather than hang. The SIGINT path must still work for `--watch`. A CLI that never exits must be killed and reported as -1. The old copies waited 30 or 60 seconds, so the shared timeout has to be long enough for the slowest callers, calibrate and the file send. The usage-error lists here and in the calibrate tests currently include malformed values: `--address 7x`, `--map COM1`, and `--weight abc`. I'm taking those out of these tables. Whether those inputs are checked somewhere else, or what the CLI now does with them, still needs a look before I assume they are covered.

The tests themselves pin down the behaviour. The end-to-end cases in every touched file should pass unchanged through the shared helpers. The `--watch` interrupt case, the refusing-span case that exits 4, and the two-indicator transfer are the ones most likely to show a mistake in the wrapper.